Several test sources no longer match the project's formatting style. Lines run past the column limit, comments after column declarations are out of line, and long initializer lists and QTest data rows are wrapped unevenly. Every later edit to these files drags in unrelated whitespace noise, and an automatic format check would flag them. The affected tests include the capacitor-selection analysis tests, the CLI analyse tests, the grid-column list and the schema test. They should be brought into the standard layout, and what they test, the data they feed and the messages they expect must stay exactly the same.

Right now the selection-analysis test file has lines that run past the project's limit. The longest ones are in rowOfTheExample_data, where the "not above 0,98" and "not below 0,92" rows put the save list and the QVariantList of limits on one continuation line. The ternary that builds the modules list puts its whole expression on one line after the assignment. Some data rows in the undefined-result cases end with the expected row count trailing after a long Russian message, and the "kp empty" row is also too long. The addColumn comments are not aligned with each other, because the "limits" line is one character longer than the others. The values array of column names wraps at an arbitrary point.

None of this is a bug in behaviour. It is drift from the formatter's output. Judging by where the new breaks land, the limit is probably 120 columns. I want each file to look exactly as the formatter would leave it, so that future edits produce clean changes. Hand-tweaking only the worst lines would leave the files still failing a format pass. So I run the formatter over all the affected sources at once, not just this one.

What the tool does here is predictable. It breaks the QTest::newRow chains before a `<<` operator. It moves the trailing row count of a multi-line message onto its own `<<` line. It aligns the trailing comments on the addColumn calls into one column. It lays the ten-element values array out as an aligned two-row grid. It breaks the modules ternary before the colon, so the colon lines up under the question mark. The CLI test, the grid-column table and the schema expectations pick up the same kind of rewrap. There, the short analyse helper expands into a braced body, and the long regex argument is re-broken inside QRegularExpression's parentheses.

The edge cases are about meaning surviving the rewrap. Adjacent string literals, such as the message split across "…равна 0: " and "cos(f) периода не определен.", must stay adjacent, so that the compiler still concatenates them into the same text. The formatter must not split or join literals itself. The Cyrillic text counts toward column width, and that is probably why a few breaks land where they do; the bytes inside the quotes do not change. The order of `<<` operands into each data row has to match the addColumn order: mode, q, cosf, save, limits. Moving a line break cannot reorder them. The values array must keep its ten names in the same order, because the test indexes it in step with the concatenation of q, cosf and save. The raw JSON string in the CLI import helper keeps its internal line, and only the opening QString( and the .arg and .toUtf8 calls move.

Nothing else in the project needs to change. There are no new identifiers, no signature changes and no data changes. If there is a shared formatter configuration, it already sets this style, and I am only applying it.

For verification, the existing data-driven tests are the check. Every row name, value and expected message is untouched, so rowOfTheExample, the undefined-result cases, the validation-message rows and the CLI analyse cases should pass exactly as they did before. A clean rebuild confirms that the rewrapped sources still compile. Running the formatter a second time should leave these files untouched, which pins down that they now match the style.